The picture always draws the satellites from the window's own compact theory, and it cannot show the view through a star diagonal. Observers want to choose the precise satellite places and a mirrored view from the background menu, have both choices remembered, and see the picture redrawn to match.

DrawView fills a SceneInput and hands it to BuildScene. Today it adds the shadows only when settings.shadows is on and ShadowsAtWindowJde succeeds. SceneInput now has two more fields. One is places, a pointer to SatellitePlaces; when it is null the scene uses the window's theory. The other is mirrored. So DrawView has to fill both. I read the current choices from viewOptions->Choices(), not from settings. The menu's Toggled handler copies the same values into settings before it saves and redraws, so the two should agree.

I follow the shadows pattern. A local std::optional holds the places from PlacesAtWindowJde, and I point at it only when the observer asked for precise places and the lookup succeeded. If the lookup fails, for example at a moment outside the theory's years, in.places stays null and the compact theory draws as before. The mirror choice passes through unchanged. This needs two includes: the places header and the view options header. A test should check three things: places are drawn only when precise is chosen and available, the picture falls back to the compact theory outside those years, and the mirrored flag reaches the scene.